On the 12-bit baseline PIC core, subtracting a variable from a constant needs a scratch byte, because the core has no SUBLW. Today each block type has to request that byte itself. A block that forgets, such as a lone Mathe subtract like 200 − B8 on a PIC12F509, either fails to build or computes wrong results. Any block that emits this subtraction should build and compute correctly without having to ask for the byte.

At present TOStrigg::CollectRequirements and TOVergl::CollectRequirements each check for a 12-bit core with a constant first operand and a variable second operand. If that holds, they raise tempBytes to 1. The SUBLW substitute in GenSublw simply assumes SYS_TMP1 exists. TOMathe has no such check, so a plan whose only block subtracts a variable from a constant never gets the byte.

Patching TOMathe the same way would keep the bug waiting for the next block type. Instead I'll make GenSublw self-sufficient. If SYS_TMP1 is not a register, it raises EmitterTempBytes to 1, sets LabelsMoved so the build runs once more, and stands in for the five substitute words with GenAddPC so the layout stays consistent. The per-block requests then go away. TOStrigg keeps only its Resolution + 1 need for the wide compare, and TOVergl's override is deleted.

The code that reads EmitterTempBytes on the rerun probably needs a check. A test should build a lone Mathe subtract of 200 − B8 on PIC12F509 with no messages, then check each result against (200 − B8) & 0xFF. The inputs should include 0, 200, 201 and 255.